Several source files define small file-local helpers with very generic names. In the options dialog, for example, the helpers that make radio buttons and group boxes are called simply MakeRadio and MakeGroup. When sources are compiled together, which is probably the case in a combined or unity-style build, these names clash with helpers of the same name in other files, and the build breaks or calls the wrong overload. The helpers need names that are unique across the project, so that any set of files can share a translation unit. The dialog must look and behave exactly as it does now.

The options form builds its pages from a few helpers in an anonymous namespace inside `qm`. `MakeRadio` creates a translated `QRadioButton` with an object name. `MakeGroup` creates a translated `QGroupBox`. `UnitGroup` uses both to lay out four exclusive size-unit radios numbered from a first button number. The general, icons, skin, language, font and exclude pages all call `MakeGroup`, and the icons and skin pages also call `MakeRadio`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every anonymous-namespace helper in them shares a single scope.

That is the cause. Other files use names that are just as generic: `Caption` for action text, `Number` and the template `Is` in the status-text code, `kUnitCaptions` in the chart form, `WriteFile` in the export test, and `ReadOr` in the lister layout reader. If two merged files both define `MakeGroup(const char*, QWidget*)`, the result is a redefinition error. If the signatures differ, it is worse, because overload resolution may quietly pick the other file's helper. I want every file-local helper to carry a name that says which area it belongs to.

I could keep these files out of the combined build. That only hides the problem, and the next generic helper brings it back. I could wrap each file's helpers in a named namespace of its own. That adds nesting and qualification at every call site for no real gain. Marking the helpers `static` changes nothing, since linkage is not the issue. Plain renaming is the smallest fix that reads well. In this file `MakeRadio` becomes `MakeOptionsRadio` and `MakeGroup` becomes `MakeOptionsGroup`. The other files follow the same pattern: `ActionCaption`, `SizeNumber`, `IsStatusKind`, `kChartUnitCaptions`, `WriteExportFile` and `ReadOrKeep`.

`MakeNote` and `UnitGroup` are also file-local here. Their names are more specific, but I should still check them against the rest of the project before leaving them alone. `MakeDialogCheckBox` and `MakeDialogLabel` are probably shared helpers declared elsewhere, so they stay as they are. The longer names push a few calls, such as the icon radios, past the line width, so those lines have to be rewrapped. The export test also switches from `QTEST_MAIN` to `QM_TEST_MAIN`. I need to confirm that macro exists in the project's test support before relying on it.

The main risk is a missed call site. In a normal build that fails loudly as an undeclared identifier, so it is easy to catch. A subtler case is a call to an old name that still compiles because some other merged file defines it. Grepping for the old names after renaming guards against that. Behaviour must not change. The captions passed to `Translate`, the object names (`RadioButton%1` with the same numbers, `SkinRadio1`, `SkinRadio2`, `SkinListBox`, `LangListBox`) and the widget parents all stay identical.

For verification, the combined build configuration must compile with these files in the same unit, which is the real regression check. The existing tests that find options-dialog widgets by object name should pass unchanged. That shows the rename did not touch the radio numbering, including the four unit radios per group and the real/default icon pairs numbered 5, 7 and 17. The export test should still run through its new main macro.